In the memo editor, a run of Page Up/Page Down presses should behave as in the stock text editor. Today typing, deleting, undo or redo does not end that run, so the next page key can reuse a stale page height. Edits that carry the caret, and undo/redo, should end the run. A forward delete that leaves the caret in place should not.

Paging keeps state in m_pageHeight, and -1 means no run of page keys is active. replace() moves the caret to the step's caretAfter and resets m_goalX. It leaves m_pageHeight alone, and so do undo() and redo(). A page key after an edit therefore still acts as if the run had gone on without a break. The stock editor ends the run when an edit carries the caret along. So I reset m_pageHeight to -1 next to the m_goalX reset in all three places. The one case I exempt in replace() is an empty replacement starting at the old caret position, which is a forward delete. There the caret does not move, and the stock editor keeps the run going.

DeleteStartOfWord is the odd one out. It removes text before the caret, but the stock editor first moves the caret to the word's start. So in handleEdit I save m_pageHeight before calling replace and restore it afterwards. A test should check several things. Paging after typing, backspace, undo or redo starts a fresh run. Paging after Delete, or after Ctrl+Backspace with no selection, keeps the run going.